Reading span columns (time fields such as "12:34'56") is a hot path during record import, and the fast check for an already-formatted field is slower than it needs to be. It stops character by character and its short fixed-width loops are not unrolled. Make this path faster without changing which inputs are accepted or how fields are stored.

readSpan<col> first checks whether the input is already in display form. That means exactly kColumns[col].width characters, with a ':' or '\'' at every position where i % 3 == 2 and digits everywhere else. Right now the check loop exits as soon as one character fails, so each byte carries a data-dependent branch. The width is a compile-time constant, though, and small. So I would rather test the size once, then go over every position and AND the per-character results into shown with no early exit. Written that way, the compiler can unroll the loop fully and drop the branches. I'll ask GCC to unroll the validation loop, the two-digit field accumulation loop, and the loop that rewrites separators to ':' in the copied field. A size mismatch still skips the scan and sends the input to parseSpan.

Behaviour has to stay identical. A wrong length, a non-digit, or a bad separator must still fall back to parseSpan. Fields after the first that exceed 59 must still be rejected, and a '\'' separator must still be normalized to ':' in rec.field(col). Tests should pin down exactly those cases at the column's real width.